The rule for merging a FRU file's MultiRecord Area records with the device's records currently lives as private methods inside the Programmer class. Nothing else can reuse it, and it can only be tested through a full programming run against a device. I want that merge, together with its error reporting, available as a standalone piece that other code can call and that can be tested directly. Its behaviour must stay exactly the same: the same record selection, the same end-of-list checks and the same "Unable to process FRUAREA command" messages.

Today Programmer::buildMultiRecordList builds a fresh CMultiRecordAreaList one slot at a time, up to CMultiRecordAreaList::kMaxRecords. For each index it checks IsAreaWrite on area_flag::kFirstMultiRecord + i. If that area is being written it takes the record from file().multiRecords, otherwise from device().multiRecords. It sets takenFromFile once any slot is a write, and it stops at the first record whose endOfList() is true. After the EOL it looks at the later slots. A later write that has a file record fails with "already has the EOL bit set". A later write with no file record fails with "less than N Records" unless fru_.fileValuesOnly is set, in which case the loop breaks. On success the merged list replaces file().multiRecords. A missing record fails either with "less than N Records" (write) or "Missing EOL bit" (not a write). Running off the end fails with "Exceeds maximum allowed number of Records". Every failure goes through the helper unable(), which prints two lines via lib_ and returns kParsingDescriptionFile.

The problem is coupling. The logic only reads lib_, target_, fru_.fileValuesOnly, file() and device(), but as a member it needs a fully built Programmer to exercise it. I plan to move it into a free function, MergeMultiRecordList, in a new fru/multi_record_list header and a matching source file. It will take the print sink, the target, the fileValuesOnly flag, the file FRU (mutable, because it receives the merged list), the device FRU, and the takenFromFile out-parameter. buildMultiRecords keeps its current shape and just calls the function. I considered keeping a thin member wrapper, but that adds nothing, so both buildMultiRecordList and unable leave the class declaration. unable becomes a file-local helper beside the new function.

I have to be careful with the types. lib_ is whatever type Programmer holds, and file() and device() return some FRU structure that has a multiRecords member. The new signature must accept exactly those types, so I need to check their declarations and include the right headers in the new file. formatText, IsAreaWrite and area_flag are used in the moved code, so the new source file must reach them too. I also need to confirm that the build picks up the new source file.

Edge cases that must survive the move unchanged:
- The count in the "already has the EOL bit set" message is `taken`, the number of records collected so far, not j.
- The fileValuesOnly path breaks out of the scan, then still commits the list and returns success.
- takenFromFile is OR-ed into rather than reset, so the caller's initial false matters.
- The list in the file FRU is replaced only on success, so a failure leaves it untouched.

Tests can now call the function directly with hand-built file and device lists:
- All slots read, device list ends with EOL: the merged list equals the device list and takenFromFile stays false.
- A write slot with no file record produces the "less than" text.
- A non-write slot with no device record produces "Missing EOL bit".
- A write after EOL where the file has a record fails. The same case with no file record fails without fileValuesOnly and succeeds with it.
- No EOL within kMaxRecords fails with the "Exceeds maximum" message.
- On every failure the return value is kParsingDescriptionFile, and file().multiRecords is unchanged.